The store's open-environment header, like the rest of the sources, is formatted by hand. It aligns trailing comments with extra spaces and uses inconsistent brace and wrapping styles. The wanted outcome is one consistent, tool-enforced layout across the codebase, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, OpenEnvironment and OpenResult pad their trailing comments with runs of spaces so the comments line up in a column. That alignment is manual, and it breaks whenever a member is renamed or added. Other files have the same drift: braced initialiser lists with and without inner spaces, long connect calls wrapped in different ways, and includes out of alphabetical order. I want one formatter configuration applied everywhere rather than fixing this file by hand. In this file that means a single space before each trailing `//` comment and nothing else.

Nothing here is semantic. The members, their types, the default values (ok = false, engineError = 0) and the comment wording all stay the same. No test should change except in layout. The existing suite just needs to build and pass with only its layout reformatted, which shows the reformat touched only whitespace and include order.